In a right-to-left language, the "On duty" line in a calendar cell's tooltip and its accessible description can show crew names like "5 TFS" in a garbled order. The digits and Latin letters of each name, and the commas between names, get reordered around the surrounding text. Each crew name should read intact, as the user wrote it.

Today CrewsOnDutyText(date) takes the crews from CrewsOnDuty, joins them with ", " and puts them into the translated "On duty: %1". It knows nothing of the locale. In a right-to-left translation, the bidi algorithm then rearranges the neutral spaces and commas and the mixed digits and letters of names such as "5 TFS", so the list reads out of order. The fix is to wrap each crew on its own as a left-to-right run before joining, using LeftToRightRun from isolated_runs.h. Marking each name separately keeps the separators in the right-to-left flow. It also keeps "No rotation" untouched. That function needs the LocaleSettings, so it probably does nothing in a left-to-right locale.

Adding the parameter ripples outward. CellToolTip's string overload needs the locale too, and the date overload passes its own along. DayCell passes state.locale to both the tooltip and the accessible description. A test should check that in a right-to-left locale each crew name sits inside its own isolated run, and that the text in a left-to-right locale stays as it is now.